When the version check fails or replies, the log line copies in the server's text and the network error as they arrive. A reply with a line break in it can break the entry into several lines, and the later lines can look like entries of their own. Such text should stay on a single, clearly marked line. That keeps the log trustworthy for diagnosing problems.

In handleCheckVersionReply, the failure path concatenates reply->errorString() straight into MainWindow::log. The success path also passes versionInfo, information and downloadLink into the "[versionInfo] %1: '%2', %3" format unchanged. All four strings come from outside the program, so an embedded newline becomes a real line break in the log. The cause is the same one the account and service reply paths have. There the plan is to wrap external text with Utility::logSafe, and the test expects a message containing a newline to be logged as a literal backslash-n on one line. So I pull in "app/utility.h" here and run each external piece through the same helper. That way one escaping rule covers every reply handler, instead of this file stripping or replacing characters its own way.

Only the logged copies are escaped. The raw information and downloadLink still go to m_versionAlert. versionInfo is still compared against "OK" and "ERROR" unescaped, so the alert and its decision don't change. setCachedAccount for appleClientSecret is untouched, and its value never reaches the log. A test should feed a versionInfo or information value containing "\n" and check that the log holds a single line with the escaped form, while the alert still receives the original text.